The database's defaultSafeIntegers and unsafeMode methods each contain their own copy of the "optional boolean, defaulting to true" argument parsing. The statement toggles (pluck, expand, raw, safeIntegers) already share a single parser. All six mode switches should read their argument through one implementation, so their defaults and error messages cannot drift apart.

Right now Database::JS_defaultSafeIntegers and JS_unsafeMode each spell out the same branches. No argument means true. A non-boolean throws a TypeError with "Expected first argument to be a boolean". Otherwise the boolean's value is used. The statement code already has a file-local ReadToggle that does exactly this, but it is private to that file, so the database methods can't reach it. Rather than copy it a third time, I'm moving it into the shared helpers as ToggleArgument, declared next to IsInt32. The statement side then calls the shared one.

Behaviour must stay identical. That covers the default of true with no argument and the exact message text. In unsafeMode the open-state check still comes before the argument is read, and sqlite3_db_config still receives the resulting flag. A test should call both methods with no argument, with false, and with a non-boolean. The non-boolean case must raise the TypeError and leave the previous setting untouched. The test should also confirm that unsafeMode on a closed database still fails with the not-open error before any argument check.